A settings file saved by Notepad or a similar editor usually starts with a UTF-8 byte order mark. Today its first section header is then not recognised, so values in it read as missing. Such files should read correctly, and saving should keep the mark.

Right now the IniDocument constructor splits the text into lines as it arrives, so the three bytes EF BB BF become part of the first line. A "[参数设置]" header with those bytes in front probably fails to parse as a section header, so keys under it are not found. When the document writes that line back, the bytes survive only by chance, because they sit inside the line's text. The mark belongs to the file, not to any line. So I strip it once at the start of the constructor, before the line loop. I record in a new member, byteOrderMark_, that it was there. Then text() starts its output with the mark again and appends the lines as it does now. Stripping the mark at parse time and not guarding it in every trim or header check keeps the line logic as it is.

The mark only counts at the very start of the text, and a file without one must still come out byte for byte unchanged. The header needs the new boolean member. A test should store a CRLF file that begins with the mark. It should then check that the start year reads correctly, and that adding the end year writes the mark, the CRLF endings and the new line back exactly.